The thorough analysis pays no attention to a hints file. When a user marks a stretch of the image as data, words or text, the tracer can still start or continue code there. Code hints and words tables also lead nowhere new. The analysis should honour the file: no run may start inside a hinted data, words or text range, code hints and hinted tables should be traced along with whatever they lead to, and every name should label its offset. Separately, the analysis should keep a list of where each queued run was reached from, so that callers can show cross-references.

Every run start passes through two places. TraceRun stops at each instruction whose offset already has CodeStart set in the map or carries DataMarks in the per-byte marks. TraceQueuedRuns skips pending runs under the same test. To keep code out of hinted ranges I need a new per-byte mark. The eight OffsetMark bits from 1 to 128 are all in use, so Marks has to widen to std::uint16_t, and HintedData takes 256. Everything that holds a reference, pointer or copy of a mark must widen too. Here that means the marks reference in FactsOf and in DispatchesForCaller, and the cached pointer in TraceRun. In the table code it means MarksAt and the mask cast in EndOpenTableAt. Any other readers of Marks still need a look.

The obvious shortcut would be to set InlineDataByte or TableByte across hinted ranges and reuse DataMarks. I won't do that. The table, inline-data and code-address finders read DataMarks, and they must stay free to find their own tables inside hinted ranges. That way, a hints file that only restates what the analysis finds alone changes nothing. So I add a separate NoCodeMarks, made of DataMarks plus HintedData. Only the two run-start checks switch to it, and every other reader of DataMarks is left alone. One edge case remains: TraceRun tests only each instruction's first byte, so an instruction that starts just before a hinted range can overlap into it. The guidance reports as errors the ranges that instructions traced from the hints run into, rather than hiding them.

For cross-references, QueueRun records the target, the From offset and the reason. It records before the early return on CodeStart, so that a jump or table entry reaching code that is already traced still counts as a reference. Entry points and code hints are skipped, because their From is the run itself, not a referrer. The Findings comment promises References in the order of From. Queueing order does not give that, so the list probably needs sorting once the analysis finishes. I still need to check where that happens.

Tests should pin down a few things. No offset inside any data, words or text hint ever gets CodeStart, even when traced code jumps into it. Every name hint ends up as the label at its offset. A branch to an already-traced target still appears in References, while entry points and hinted code runs do not. The fuzzer should feed the hints it reads into a thorough analysis of the same bytes and check the first two of these.